The Linux window is hard to use from the keyboard. Tab wanders in widget-creation order instead of reading order. Nothing turns the tab pages, and Enter does not press the page's main button. The statistics report is a plain label that cannot be scrolled or reached by keyboard.

After a file dialog or message box, the focus does not come back. The desktop does not match the window to its desktop entry or show the program icon. Switching language rebuilds the whole window, so the current page, ticks, report and focus are lost.

All of this should behave like a normal desktop application.

Today the panel is a bare QWidget that I assemble by hand. It holds a QTabBar, a "pane" QFrame that I size myself, and pages placed with kPageInsets, and ShowPage toggles which page is visible. A style sheet squeezes the tab labels, tick boxes and spacing. The event filter sits only on the window, for its close event, and on each QLineEdit, for FocusIn and FocusOut. Keys go straight to whichever widget has the focus. Because the gadgets are created in table order, Qt's default Tab chain follows that order, not the order a reader sees.

I want to replace the hand-built panel with a real QTabWidget. It brings keyboard-reachable tab labels, it shows and places each page itself, and it moves the focus correctly when the page changes. With it, ShowPage, tab_bar_ and the pane arithmetic go away, and currentChanged queues the panel gadget. I also want to drop the style sheet: style sheets and Fusion's tab drawing do not mix well. A QProxyStyle over Fusion can still give 11-pixel indicators and 2-pixel label spacing through pixelMetric. The 20-pixel tab height rule disappears with it. A test therefore has to check that each page still has room for the content: at least 190 pixels high for the frame at y 8, and at least 570 wide for the buttons at x 568. It should also check that each page lies below the tab labels inside the panel.

For the keys, I install one event filter on qApp, so it sees key presses before the focused widget does. That widens what the filter sees, which creates two risks. A key-press branch handles only widgets whose window() is our window, so dialogs keep their own keys. The focus-in and focus-out queueing must be limited to QLineEdit, or every button would queue events. HandleKey strips the keypad modifier so keypad Enter counts. Ctrl+Tab, Ctrl+Shift+Tab and Backtab, and Ctrl+PageDown and Ctrl+PageUp turn pages. TurnPage wraps with (index + step + count) % count and does nothing when there is no page. Plain Enter clicks a focused push button, or else the first enabled main button of the current page. A missing panel yields page -1, so it finds nothing there. Enter with any modifier passes through.

For the tab order, I keep every GadgetLayout in layouts_ and rebuild the chain after each CreateGadget. GadgetsOn filters by tab and sorts with InReadingOrder. The chain takes the window's gadgets in that order, and right after the panel, the gadgets of each page. Qt skips the hidden pages. Which gadgets take a stop is decided by TakesTabStop; I should check that it excludes labels and frames as I expect.

A label with the scrolls flag becomes a read-only, selectable QPlainTextEdit. It gets StrongFocus and tabChangesFocus, so Tab never types a tab. The bordered flag decides whether it has a frame. SetText needs a matching branch for it, and the byte-for-byte report test must read toPlainText. FocusKeeper holds the focus widget in a QPointer around each dialog, so a widget deleted meanwhile is harmless.

For the desktop, I set the application name and desktop file name to com.kelterpine.Dwelvane and build the icon from the 16, 32, 48 and 256 pixel resources. A test should read the .desktop file, check StartupWMClass, and check the icon's pixmap sizes. For the language switch, the event loop should stop closing and reopening the window and only retext it. That needs a SetTabLabel on WindowSystem, implemented with setTabText here and TCM_SETITEMW in the Win32 system.